Our DTLS tests only drive one side of a handshake against datagrams they script by hand, so we can't check that our own client and server complete a DTLS handshake with each other, or that they recover when datagrams are lost. DTLS-SRTP needs both sides to present certificates, and lost flights need retransmission to work both ways. I want tests to run a real client and server in one process over an unreliable datagram link, drop chosen datagrams, and watch retransmissions. The runs must be deterministic, without real clocks or sockets. The datagram and instant-expiry timer helpers, now private to one test file, should be shared too.

Today the shared test helpers offer a stream-style MemoryPipe. The DTLS peer tests keep their own DatagramPipe and an ExpiringTimer, which fires as soon as it is set, in an anonymous namespace in one test file. That is enough to feed one endpoint canned datagrams and read back what it sends. It can't join two of our endpoints, so loss and retransmission between our client and our server go untested. The first step is to move DatagramPipe and ExpiringTimer into the shared helper's namespace unchanged, with out-of-line definitions, so that the existing tests and new ones use the same code.

For the pair itself I give each endpoint a Side holding its own config, context, an inbox deque, a per-direction sent count, timer state and the last handshake result. The send callback records every datagram in a public `sent` list, dropped ones included. It then asks an optional `keep` predicate, passing the direction's running count, before queuing the datagram in the peer's inbox. A retransmission is a new send, so it counts again. That is what the predicate's contract has to say. Receive pops one whole datagram and truncates it to the buffer, which matches datagram semantics better than the stream pipe would.

The timer is the important part. Reusing ExpiringTimer would make every read look timed out, so the sides would retransmit constantly and flood each other. Instead timer_get reports expiry only after the driver marks it expired, and timer_set clears that mark. The driver in handshake() steps both sides each round and expires the armed timers only when neither made progress and both inboxes are empty. Progress means the count of sent datagrams plus this side's inbox changed. That makes a loss wait until the armed timers expire, each expiry counted in timer_expiries, which a test can assert on.

One subtle case comes after a side finishes. If its last flight is lost, the peer resends its own flight, and the finished side must still read to answer it. So step() calls mbedtls_ssl_read on a finished side whenever its inbox has data. WANT_READ leaves the result at 0. Any other error is kept. A positive return means application data arrived where none should, so I map it to MBEDTLS_ERR_SSL_UNEXPECTED_MESSAGE. handshake() returns 0 only when both results are 0 and both inboxes are empty. It returns the first real error of either side, or MBEDTLS_ERR_SSL_TIMEOUT after 500 rounds so a stuck test cannot hang.

For setup, both sides load the test PKI's CA, an EC certificate and key each. The server requires client verification, and the optional SRTP profiles go to both configs. I turn off server cookies, probably to keep the flight structure predictable for drop indices. The client sets hostname "localhost". I still need to check that the test server certificate matches that name. Any setup failure folds into ok_ rather than aborting. The header needs <deque>. Copying is deleted because the sides point back at the pair and each context at its own side's config.

Tests should pin down that a lossless handshake returns 0 with no timer expiries. Dropping a chosen datagram, such as the server's first flight or the client's final one, should still end in 0, with at least one expiry and the dropped datagram listed in `sent`. With SRTP profiles given, both sides should report the same negotiated profile. The existing peer tests should keep passing against the moved helpers.